The line chart tests and the bar chart tests each carry their own copy of the same two helpers. One turns a QCustomPlot data container into a list of (key, value) points. The other builds the expected points from a list of readings, numbering keys from 1. The two copies differ only in the container type, so they can drift apart. I want a single shared way to write these comparisons, used by both test files, so the expected shape of plotted readings is defined in one place.

In the line chart test, Points(page) walks Chart(page)->graph(0)->data() from constBegin to constEnd and collects QPointF(key, value). ExpectedPoints(values) builds QPointF(i + 1, values[i]) for each reading. The bar chart test has Bars and ExpectedBars with the same bodies, except that they read a QCPBarsDataContainer from GetBars().first(). The loops are identical because QCPGraphDataContainer and QCPBarsDataContainer both come from QCPDataContainer and share the key/value iteration. That makes a single templated conversion the obvious fit, with one reading-to-points helper beside it. Both files already pull AddListsNotExtendingTwenty from a common place, so the new helpers, DataPoints and ReadingPoints, probably belong in that same shared test header. I still need to confirm where that header is and that it includes QCustomPlot.

I take a container, not the page, because the pages differ. The line chart gets its data from graph(0). The bar chart gets it from CurrentChart()->GetBars().first(). I keep a thin Bars wrapper in the bar test because it is used several times and keeps the assertions readable. In the line test, I call DataPoints(Chart(page)->graph(0)->data()) directly at the two call sites and drop Points and ExpectedPoints completely.

The key convention, starting at 1 and not 0, must stay exactly as it is. Otherwise every comparison would fail or, worse, pass against changed chart code. Empty reading lists should still give an empty vector on both sides. No test logic changes: the growing-list and not-extending cases should assert the same things as before. While I am there, I collapse the one-line _data slots that call AddListsNotExtendingTwenty.